Switching the program's language while the sharing dialog is open leaves that dialog at the size it was measured for in its original language. The dialog is of fixed size, so when the new language's texts are longer (labels, buttons, fields), they are cut off or pushed outside the window, even though every text does change. Switching back to English, or to a language that has no catalogue, should also leave a correct window. The dialog should keep one fixed size after a switch, but that size should fit the new texts, so nothing is clipped.

Today, installing a language lets Qt post a LanguageChange to every window. The dialog retranslates when that event comes through the event loop, which is why the current test waits with QTRY_VERIFY2 until every form text has changed. Nothing measures the dialog again, though. Its minimum and maximum size stay equal at the values measured for the first language. Longer labels and buttons then fall outside the dialog or are narrower than they need to be. If only the layout were re-run, it would raise the minimum above the maximum, and the window would no longer have one fixed size.

I'll handle this in Translations::Use, at every exit: the English or C return, the return when no catalogue is found, and the return after the translators are installed. At each one, the posted LanguageChange events are delivered at once, so the texts are already new when Use returns. Then, for each top-level widget that has a layout and whose minimum size equals its maximum size, I activate the layout and call setFixedSize with minimumSizeHint. I'd rather do this once, centrally, than have the dialog react to its own changeEvent. This way any fixed-size window is covered, and the caller gets a finished state with no event-loop round trip. Windows that can be resized are left to Qt. Windows without a layout are skipped.

This needs QApplication in place of QCoreApplication, plus QLayout and QWidget. The header comment should say that a fixed-size window is measured again.

The test now checks right after Use, with a plain QVERIFY2, that every form text has changed. It then delivers posted events, activates the layout as the next paint would, and looks at each visible form widget. Each one must lie inside the dialog's rect. Its width must be at least its sizeHint width for buttons, and its minimumSizeHint width for other widgets. The test also requires minimumSize to equal maximumSize, and size to equal maximumSize. The "YouTube" name and the typed title must stay unchanged, and the dialog must stay visible. For this, the test file needs QLayout.